Every DFM check has to be registered by hand in a central table in CheckTable, where a name is paired with a run wrapper and a check function. Adding a check means keeping that table, the argument types and each function's name in sync. I want check dispatch to follow from the arguments type itself, so a new check needs no separate registration. The shared measuring helpers should also live apart from the checks.

Today each check, such as boardThicknessToDrillDiameter, has its own function name. CheckTable lists it in kChecks as a row that pairs a name with run<Args, function>, and entryNamed looks the row up by string. That duplication is the problem. If I name every check function check and overload it on its Args type, a visitor over the call variant can pick the right one at compile time, and the hand-kept table goes away. The call variant is DfmCheckCall in CheckTable. This is why I rename the function here and in every other check file rather than keeping the table and adding rows.

The helpers such as PlacedInserts, PadstackSides and FlatItems are measurement utilities, not checks, so I am moving them under engine/measure, and the include changes with them. The body of this check stays as it is. A test should confirm that each check is still reached from its call and still produces the same findings. Because the overloads share one name, an Args type with no matching check probably becomes a compile error.